Report rows in CSV and JSON do not say which run produced them, so a row cannot be matched to that run's record, journal entry or kept trace. Every report row should carry the run's id, so the artefacts of one run can be joined reliably.

Today ReportRow::csv() ends with the socket and the may_be_without_firmware flag, and ReportRow::object() writes the same fields as JSON. No field links a row back to its run. Other artefacts now name runs by an id: kept trace names end in the run id instead of a slot number with an "again" counter, and there is a --run-id option. The report should carry that id too. I add a run string to ReportRow, fill it in wherever rows are built (those call sites still need a look), and append it as the last column in both the CSV and CsvHeader.

Putting it at the end keeps every existing column in its position, so tools that read columns by index keep working. In the CSV it goes through csvField, so it gets the same escaping and formula neutralising as the other text fields. In JSON it goes through shownText, like socket. An empty id still produces a trailing empty CSV field, so the number of columns does not change. A test should check that the header and the row have the same field count, that run is the final column, and that the JSON object has a "run" key holding the id.